Today, when a program started by the process service fails, whatever it wrote on standard error is thrown away. Callers can see only the outcome and the exit status. They need the program's full error text from the last run so failures can be reported. Collecting it must never let the program stall on a full pipe.

Right now QtProcessService::runAndWait sends stdin, stdout and stderr to the null device. After that it waits in a QEventLoop until the process finishes or is stopped, with the window variant that creates and deletes window_. The base class keeps only exitStatus_, so nothing the program says about its failure survives. I want stderr to go to a pipe instead of the null device. Reading it only after the loop would be wrong: a chatty program could fill the pipe and block, and the loop would never see it finish. So I connect readyReadStandardError to a lambda that appends readAllStandardError to a buffer while the loops run. After the loop ends I call it once more to pick up any remainder, then store the result in errorOutput_.

errorOutput_ has to be cleared at the start of every run. If the run does not start, the value is therefore empty rather than left over from an earlier run. The base class gets the accessor and the member. The null and scripted services have to clear the member too, and the scripted one should take its text from its script entry. Tests should pin down three things. A run that never starts leaves errorOutput() empty. A second run does not keep the first run's text. Large stderr output arrives whole and does not hang the run.